Indexes of existing tables cannot be changed or searched: inserting, removing or looking up an entry fails with an "is not built yet" error. Editing any indexed table in an Access database therefore fails. I want these operations to work on the index's B-tree, leaving it laid out the way Access itself lays it out, so Access and other readers still accept the file. Inserts must also report whether they added a key no other entry has, so the index's unique-entry count stays right. A failed call must leave the file unchanged.

Right now `IndexTree` is only a shell. The constructor stores the pager, the format constants, the index and the page supply, and takes `root_` from `index.root_page`. `Insert`, `Remove` and `Contains` each throw `UnsupportedError`, which is why the members are marked `[[maybe_unused]]`. The header comment already promises prefix compression, the entry bitmap, sibling links and page splits, but nothing does any of it. The comment on `RootPage` also assumes the root moves when the tree grows a level, and that the caller then stores the new root in the table definition.

That assumption doesn't match what Access does, so I'm dropping it. When the root is full, Access keeps the root page number. It moves the entries to a new page and turns the root into a node above that page. I'll do the same. The root then stays the index's root page, and `RootPage` is only kept for callers that still want to store it. The other rules I want the header to state are these. A node page lists each child by the child's last entry plus its page number. With two or more children, the last child goes in the tail field instead of being listed. A page that fills up splits with the new page to the right. An entry added at the very end or very start of the index starts a page of its own, so ascending keys fill pages completely instead of leaving them half full. A page that becomes empty is unlinked from its siblings and its parent and handed back to the `PageSupply`. When the last entry goes, the index is an empty leaf at the root again.

For the page work, I'll decode each page on the root-to-leaf path into an in-memory image. The entries sit back to back with the shared prefix restored, plus an end offset for each entry. Node entries keep their 4-byte child page at the end, and a sorted view strips that off for comparisons. Edits then happen on plain bytes. The prefix is chosen only when a page is encoded again. I keep the stored prefix while it stays valid. I raise it to the whole prefix the first and last keys share only when the entries would not fit otherwise. New pages start with no prefix. The usable entry space is `page_size - index_entries - 1`. Entries could reach the last byte, but a reader that looks for the entry-end bit only below that byte would lose the entry, so pages stop one byte short.

The edge cases I have to handle:
- A change to a page's last entry has to travel up through the parents' listed maxima.
- Removing the tail child means promoting another child into the tail field.
- A split or an emptied page at the root.
- Adjusting the sibling links of both neighbours.
- A tree deeper than a sane maximum has to be reported as corruption.

Every mutation runs inside a guard, so a throw leaves nothing changed. Path images and scratch buffers are members and are reused between calls, so steady-state calls allocate nothing.

Callers that update the table definition probably need a look. They should count unique entries from the new-key report, and they no longer need to rewrite the root after growth. I also need `<cstddef>` and `<vector>` in the header.

Tests should pin down the following:
- Inserted entries read back in order through the existing reader.
- Ascending inserts fill pages completely.
- The root page number is unchanged after the tree grows a level.
- Removing every entry leaves an empty leaf at the root, and the freed pages return to the supply.
- The new-key report is right for duplicate and fresh keys.
- A corrupt page raises `CorruptError` and leaves the file byte-for-byte unchanged.